When a pupil presses Alt with a character key, such as Alt+F, the character still lands in whatever text box has the focus, including a name being typed. On the desktop these windows come from, Alt with a character is a menu key and types nothing. That should hold here too. AltGr must keep typing its characters, such as "@" on the Italian keyboard.

Every key bound for this window's widgets passes through Form::routeKey. Today it only does something special when Alt comes in reported as Meta: it builds a copy with Retype as Key_Alt and Alt in place of Meta, routes that copy, and passes its acceptance back to the original event. Any other key goes to routeOneKey untouched. So a press with Alt and a printable character still carries its text, and a line edit or text box inserts that text. The platform attaches the character, so each box would have to refuse it on its own. Stripping it once here covers every box at the point where all keys enter.

I am generalizing the single copy into one optional, asRead. It is filled either for the Meta-to-Alt case or for a KeyPress where AltWithoutAltGr holds and PrintableCharacter is not null. In that second case it keeps the key and modifiers and drops only the text. AltWithoutAltGr excludes Ctrl and GroupSwitch, so AltGr still types, whether X reports it as a group switch or another platform reports it as Ctrl+Alt. KeyAscii likewise returns 0 for Alt without AltGr, so handlers that read the code agree with the boxes. Key releases pass through unchanged. Tests should type Alt+letter into each typing box and see its text unchanged, and type AltGr with the ò key and see "@" appear.